After the owner acceptor drains waiting connections in a batch, it leaves the listener in blocking mode, which differs from how the listener was opened. The listener should keep the non-blocking state it was opened with, so later synchronous or asynchronous accepts behave as intended.

At present, take_waiting_connections turns on non_blocking on listener_ and accepts synchronously in a loop. The loop stops when an accept fails or the batch reaches MAX_CHECK_BATCH. It then calls non_blocking(false, error) before returning. That final call switches the listener to blocking. The comment in the change says the listener was opened non-blocking, so resetting it to false undoes that setting instead of restoring it. A later synchronous accept could then block when the queue is empty. The fix is to drop the reset and leave the listener non-blocking. Asynchronous accepts are not affected by this flag.

Another option is to save and restore the mode the listener had before the call. But it was opened non-blocking, so saving and restoring adds nothing. Dropping the reset also means the trailing call no longer overwrites error; a leftover failure still surfaces at the next asynchronous accept. I should still check whether other code relies on the listener being blocking. A test should check that after a batch drain the listener still reports non_blocking() as true, and that a synchronous accept on an empty queue returns at once with would_block.